The notes store changes silently today. Every command that adds, edits or deletes notes has to remember to tell the search index and the day's counts itself, and the index is only checked once, by hand, after loading. Forgetting one call leaves search results or counts stale. The store should announce its own changes, and should also announce when the whole table is replaced, so that anything showing or indexing notes can simply listen. A command that touches several notes or fields should produce one announcement, not many. A note that fails to be added must never be announced.

Right now `TItems` is a plain class. `Touch` records a note in `m_unsaved` and in `m_today`, and `WriteContent` reports to `m_textChanges`, but nobody outside hears of it. The main window calls `m_search->start()` right after loading, and each command refreshes whatever it needs. On top of that, `ShowItem`, `AddItemsWithDialog` and `EditItemWithDialog` are store members that pull in the main window and text documents. I want the store to be a `QObject` with two signals. `notesChanged` carries the ids of affected notes, and `tableReplaced` says the whole table is new. The search index and the today counts can then connect to these instead of being called. The editor commands become free functions in their own UI file, so the store stops knowing about `TfrmMain`, `NoteRtf` and `QTextDocument`.

Emitting straight from `Touch` would be the obvious spot, but it fires too often. `DeleteCategoryItems` touches every note in a category, and an edit writes content, category and title in turn. Each of those would trigger a separate index catch-up. So I collect ids in `m_touched` and keep a nesting counter. A small RAII `ChangeBatch` raises the counter and, on destruction, lowers it and calls `announce`. `announce` emits only when the counter is back to zero and something was touched, handing over the list with `std::exchange`. Every public mutator opens a batch, so nested calls fold into the outer one. `EditItemWithDialog` wraps its three calls in one batch. `WriteContent` does not go through `Touch`, so it has to append its id to `m_touched` itself.

The announcement runs inside a destructor, so an exception from a listener must not escape it. That matters most while the stack is already unwinding from a failed change. The signal documents that listeners must not throw. The destructor still catches `std::exception` and logs it with `qCritical`, because the change itself has already been made. `AddItem`'s rollback path is the other edge case. When writing the text fails, the note is taken out of the table again, so its id must also come off `m_touched` with `removeLast`. Otherwise the batch would announce a note that never existed. `CreateTable` moves its clearing into `clearTable`, which also drops pending touched ids, and then emits `tableReplaced`. Keeping the clear separate probably lets the load path reset the table without announcing it twice; I still need to check how loading uses it.

Outside this file, the main window has to connect `notesChanged` and `tableReplaced` to `UpdateTodayCounts`. It also calls `m_search->follow(Items())` before `LoadItemsOrRestore`, so the read itself triggers the first catch-up and the separate `start()` call goes. `NotesSearch::follow` catches up on either signal. UI lambdas that may throw get wrapped in `Guarded`.

A test should pin down several things. Nested batches emit a single `notesChanged` holding all ids, and only when the outermost batch closes. Deleting a category emits once. A failed `AddItem` emits nothing. `CreateTable` emits `tableReplaced` and discards pending ids. A listener that throws leaves the change in place and does not propagate out of the mutator.